When a dashboard item's commit step fails with an exception while a button event runs, the failure is not handled cleanly at the event boundary. It can leave the program busy or escape the event entirely. What is wanted is for any event whose commit or refresh throws to stop at that point. The user should see an "Error" box carrying the exception's message, no command should run, and the busy flag should be released. That way a failed list write cannot wedge the dashboard or silently run commands.

Today TFrameCanvas::RunEvent does all its work inline. It returns early without a Document, builds the command text (appending Tag if both are non-empty), and then commits the page's edits and runs the command. Nothing at the RunEvent level catches an exception from a kind's CommitEdits or refresh. A throwing commit therefore unwinds straight out of the button's clicked handler. It skips the user-facing error box, and it may leave the busy state set in GlobalThreadSafe.

My plan is to move the present body into a private RunEventSteps and have RunEvent call it through the existing Guarded helper. Guarded probably already shows the message in an error box and releases the busy flag through its guard. I still need to check that it catches std::exception and uses the caption "Error". Wrapping the whole event once keeps every entry point covered, including button clicks and other RunEvent callers. The alternative would be a try/catch around each CommitEdits call site, which would miss new ones. The header gains the private declaration.

For the test, the TTestButton test kind gets a CommitThrows property, read via ReadBoolean, so its CommitEdits throws std::runtime_error("List not written") before running its own command. The test page holds one throwing button and a second button with Source "Start", and the test clicks the second one. The assertions pin down four things: exactly one dialog appears, its caption is "Error" and its text is "List not written", the module recorder got no commands (so "Start" never ran), and IsBusy() is false afterwards.